The render-pass runner's tests only exercise single-sample colour targets. Nothing checks that a multisampled colour target resolves into a one-sample picture when the pass names a resolve target. Nothing checks either that depth-only, stencil-only, or combined depth-and-stencil pictures can be named, cleared and drawn in a pass without being refused. These are common ways for a pass to be set up, and a regression in any of them would go unnoticed. I want tests that run each case for real on the device and confirm the pass behaves as described, with no refusals.

Today the runner tests cover named and nameless passes, barriers, and in-place reads of colour targets. None of them builds a pass with more than one sample or with a depth or stencil attachment. The runner still has to handle both cases: choosing layouts and barriers for the attachment, honouring the load and store actions, and for multisampling pairing the attachment with its resolve target. I want these paths checked on a real device, not assumed.

For resolve, I use the existing `target` helper, passing a lambda that sets `samples = 4` in the `TextureDescription`, plus a plain one-sample target of the same size and format. The pipeline comes from `device().createPipeline` using the fullscreen vertex and uniform-colour fragment shaders, with a sample count of 4 in the last argument so it matches the attachment. The colour attachment is cleared to red, given `resolveTarget` pointing at the one-sample picture, and set to `StoreAction::DontCare`. DontCare is the realistic choice, and it means the readback must come from the resolved picture rather than the multisampled one. I draw a fullscreen triangle in teal, read back one pixel at (7,7) of the resolved target, and expect {0,128,128,255}. That value shows the draw replaced the red clear and that the resolve actually wrote the picture. A fullscreen draw covers every sample, so the averaged value is exact and the check does not depend on edge coverage.

For depth and stencil, I prefer a table of cases under `SCOPED_TRACE` over three separate tests, because the setup is identical apart from which pictures are named. The three cases are a `Depth32Float` target as depth only, a `Stencil8` target as stencil only, and one `Depth32FloatStencil8` picture named as both depth and stencil. The combined case matters most. The runner must treat one image named twice as one attachment with both aspects, not as two conflicting uses. Each case clears depth to 0.25 and stencil to 7 with store, beside a cleared colour picture. The scope is opened and asserted non-null but nothing is drawn. Any pixel check would need a depth-testing pipeline, and what I want to pin down is that the attachments are accepted and transitioned properly.

The measurable outcome is the frame's notes. I count the notes that begin with "pass 'depth'" using `rfind(..., 0) == 0` and expect exactly two in each case. That count should stay the same whether depth and stencil are separate pictures or one, so a duplicated or missing transition for the shared picture would show up as a wrong count. Exactly which two notes these are, probably one per attachment use, still needs a look against the runner's note format. In every case I also expect `refusals()` to be empty, with the first refusal printed if not.

No production code has to change for these tests unless they expose a failure. I should still confirm that `Stencil8` is supported on the devices these tests run on. If it is not, the stencil-only case needs a skip.